When the text scrolls, any window that moves its picture with the text leaves the graphics behind, because the graphics layer stays put and does not scroll with the text. Those windows have to repaint every text cell row that may show graphics, and today nothing can tell them which rows those are, short of repainting the whole screen. I want the graphics layer to report, for a given cell height, which text cell rows may hold drawn pixels. The answer must cover every row that really holds drawing, but should be no larger than needed, so scrolling stays cheap.

The layer already tracks which pixel rows may hold drawn pixels. GfxNextRow gives the first row at or after y that may be drawn, or the layer's height if there is none. So I can answer per cell row without scanning pixels. I start with GfxNextRow(L, 0, true) and set the bit for that row's cell, y / cellHeight. Then I jump straight to the first pixel row of the next cell and ask again. Each cell that holds drawing costs one lookup. Walking every pixel row, or every cell row in turn, would be slower and gives the same answer.

The result is a uint32_t bitmask, one bit per cell row. I stop once a cell index reaches ScreenRows, which means including the text layer header here. I assume ScreenRows fits in 32 bits, but that needs a look. A cellHeight of zero or less would divide by zero, so it returns an empty mask. The header comment should say what a set bit means and why a scrolling window wants the mask.

The answer can only be as exact as the row marks. A test should fix the cases that matter. Nothing drawn gives an empty mask. Plots on the first and last pixel rows of one cell set only that cell's bit. Plots on either side of a cell edge set both cells. The last row of a 240-high layer maps to bit 23. A line across three cells sets three bits. Clearing whole rows across the full width drops the middle cell, but clearing only part of those rows keeps it. A plot scrolled down by one cell moves to the next bit. I check each case on a fresh layer with 10-pixel cells.